The page version of the program falls short of the desktop one in a few ways. Saving a large app file, such as a background picture, into the page's file store is slow. The page cannot open or close the run view "実行のようす", and it cannot choose the run speed. While the view is closed, runs should still cost nothing extra and go at full speed.

The page also has no access to the rules the desktop already uses for three things: fitting a caption into a box in the page's own font, placing a part's "No." strip on the stage, and positioning the run view beside the main window. Without them the page would drift from the desktop behaviour.

Right now `putAppFile` creates the parent directories and then opens an `std::ofstream` with binary and truncate flags. It writes the bytes and returns the stream's state. The `Machine` wrapper exposes `runView()` as a const read, which just serialises `m_runView`. Meanwhile the `PageMachine` constructor hands `m_runView` to the engine as its observer for good. So the run always reports to the view, and the page cannot open it, close it or pick a speed. The caption, part-number and run-view placement rules live in C++, but nothing binds them for the page.

The slow write comes from the stream buffer. An ofstream flushes in small pieces, and the in-memory file system grows the file on each append. For a background picture that means a great many reallocations. I'll switch to `fopen` with "wb", turn buffering off with `setvbuf(_IONBF)` and issue one `fwrite` of the whole vector. The function succeeds only if the full count was written and `fclose` returned zero. If `fopen` fails, it returns false right away. An empty file still works, because writing zero bytes compares equal to a size of zero. I could instead enlarge the stream's buffer, but a single unbuffered write says exactly what I mean. This also lets `<fstream>` go in favour of `<cstdio>`.

For the run view I'll add `showRunView(bool)` and `setRunSpeed(int)` on `PageMachine` and bind both through `Machine`. Opening the view attaches the observer and applies the chosen speed's `blockDelayMs` from `RunSpeeds`. It also forgets a stale run end and syncs. Closing it detaches the observer, but only if it is still ours, and sets the delay to 0. For that reason the constructor must stop calling `setObserver`. `setRunSpeed` ignores an index outside `RunSpeeds` and changes the delay only while the view is open.

`runView()` stops being const, because it now does what the desktop window does before drawing: `forgetRunEnd` when the run end is no longer current, then `followMode`, then `sync`. Doing this inside the call saves the page from needing a separate refresh call that it might forget. The JSON also gains `open`, the status and flash colours, and `nextFlashEndMs`, so the page need not compute the time itself. `scene()` gains `partNumberColour`.

The three rule bindings are plain functions that return objects. `fitCaption` wraps the page's `measure(text, pixels)` callback in a small `TextMeasure` adapter and passes it to `fitCaptionLines`. That way the page's own font decides the widths, while the line-breaking rule stays in C++ and is not re-implemented in JavaScript. `partNumberRect` calls `StageHitTest::partNumberRect` with the stage bounds taken from `StageWidthPixels` and `StageHeightPixels`. `placeRunView` returns the frame, `compact` and `mainX`, with `mainX` set to null when the main window need not move. Each measure call crosses into JavaScript, which is probably acceptable at caption sizes.

Tests should check that `putAppFile` writes files identical byte for byte, including empty ones, and returns false when the path cannot be opened. `showRunView(false)` should leave `blockDelayMs` at 0, and opening it should apply the selected speed. An out-of-range `setRunSpeed` should change nothing. `runView()` should report `open` correctly. `placeRunView` and `partNumberRect` should match what the desktop rules give for the same inputs, and `fitCaption` should never exceed the largest size it is given.